Several reports still need coverage or fixes. The combined business detail report (Trxtywmx) must total fractional quantities and repair-job charges exactly as the lines hold them. It must keep a discount as written. A category committed through a Chinese input method must narrow the report. The income and expense summaries (Trsrhz, Trzchz) should group by organisation and then by department, with the group-by box visible. Each organisation group should be named as its cells show it. The partner picker must open only when the person picks from the name list, never when the report's frame is maximised or closed.

The grid model groups by one field today, held in `groupField_`. The rebuild on `rowChanged` and `rowsAppended` checks only that group field. `setGroupSummaries` refreshes rows up to `groups_.size()`. That is enough for a flat grouping. The income and expense summaries need organisation first and department beneath it. With a nested list, the top-level rows of the view are no longer every group. So the model needs a list of group fields, `setGroupFields`, with `groupBy` kept as the single-field form. The refresh should then cover only the top groups. The choice lookup in `displayText` moves into a `choiceText` helper. Group headers can then show the organisation's name rather than its number, the same way its cells show it.

In the test file I pin each of these down. For the combined report I insert a sale line with a quantity of 2.5 and a 95 discount. I add a repair record with labour and call-out charges and a part used at quantity 1.5. I then check the footer against a bare SQL query over the same tables. The query sums amount, cost, profit, quantity and count, so nothing depends on the report's own query. I also pin one number by hand: the cost total of 59.90. If the report and my query ever drift apart in the same way, that hard value still catches it. The repair charge has to be its own row, found by 业务类型 showing 维护业务, with category 维护服务. The discount has to read 95.0000, not a fraction or a rounded figure.

The category filter is the subtle part. Chinese text reaches the goods box as a committed input-method string, not as key presses. So I send a `QInputMethodEvent` with a commit string and then query. A filter that listens only to key or edit signals would probably miss it. I expect one row, whose footer amount is 55.5, the labour plus call-out fee.

For the income and expense summaries I loop over both reports with the same data. There are two shops and three departments, with amounts like 100.25 and 0.75, so rounding would show. I expect the group fields to be shopid then 所属部门 and the group box to be visible. I walk every group, building a key of shop, or shop/department for level one, plus its sum. I compare that sorted list against the database grouping the view by the same keys. The count should be five: two shop groups and three department groups. The branch's header must start with "业务所属机构：分店（1 项）", which proves the name comes through the choices. Screenshots are saved only when `KORVANE_SHOTS` is set, for looking at by eye.

The partner picker test guards against a side effect. Maximising a frame or closing the window can probably close or reset the name list's popup. If the picker listens for that, it fires unasked. I open every report kind that has `fnrList` in a real `QMdiArea`, maximise it, and click its exit button. `G.SelectCode` must stay -1 for each kind, and at least one kind must have a list. Then, in the positive case, I open the popup and click "查询往来客商" with the mouse. `SelectCode` must become 210.

I use `QTRY_` waits wherever a popup or a deletion happens through the event loop. The window is held in a `QPointer` so its deletion can be seen. The walk helpers are extended for menus and header drags so later tests can reach the footer-kind choice and the group-by box.